The Bluetooth device sources in this area no longer match the project's clang-format style. Several connect() calls and function signatures run past the column limit, the hand-aligned LED blink step table is padded differently from what the formatter produces, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, which makes review harder. I want these files brought in line with the configured style, with no change in behaviour.

Today the CinchwaveDevice code wires its control service with a connect() call that sits on a single over-long line. The data service's characteristicChanged connection is split at the wrong point, and the definition of onCharacteristicChanged keeps both parameters on one line. The blink() step table has been aligned by hand with wider padding than the formatter uses. None of this changes how the code behaves, but it is out of step with the formatter, so every formatter run rewrites these lines.

I apply the formatter's output rather than hand-tuning individual lines. The style configuration is the single source of truth, and hand edits would drift from it again. So the line wraps and table padding are whatever the formatter emits. The same applies to the neighbouring BLE files that have the same kind of drift: the Talvimark device, the Qt service wrapper's lambdas, the abstract BLE device, the simulated controller, the discovery agent and peripheral, and a header declaration. They belong in the same pass so the whole BLE layer comes out clean at once instead of churning piecemeal.

The important edge cases are things that must not move. Each connection must keep its connection type: the data service keeps Qt::QueuedConnection for stateChanged and characteristicChanged, the impedance characteristicRead stays a default connection, and Talvimark's characteristicWritten keeps Qt::DirectConnection, which its comment says the stop sequence relies on. Every entry in the blink table must keep the same time and RGB values in the same order, since only the whitespace between them changes. Comments stay where they are. Reordering the includes in the Talvimark file is only safe if those headers do not depend on being included in a particular order, which they probably don't, but I should confirm the build still passes.

There is no new behaviour to test. What I need to confirm is that the existing device and simulator tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should come out clean for these sources.